Table columns sometimes come out a pixel or more wider in total than the room the table is given, even when the table's minimum width fits. Each column's share is rounded separately, so two columns splitting 100 pixels get 63 and 38. Percent columns are also rounded separately and can be set below their own content minimum. The result is tables that overflow their container or squeeze content. When a table's minimum fits the available width, the chosen column widths should add up to no more than that width, and no column should go below its minimum.

Today SplitProportionally gives each column its minimum plus MulDivS of that column's own slack, scaled by what W leaves above the minima. Each share is rounded on its own, so the rounding errors add up. In the two-column case from the tests, 62.5 and 37.5 become 63 and 38, and the table takes 101 pixels of a 100-pixel room. The percent path in ChooseColumnWidths has a related problem. It sets minCols and maxCols of every percent column to MulDivS(w, ColumnPerMille, 1000). That value ignores the column's own minimum and is rounded independently too. The comment there even admits that the minima can end up a pixel above the room, and the columns then simply keep those minima.

For the proportional split I want to round running sums instead of individual shares. I accumulate the slack seen so far and compute upTo as the rounded portion of W's surplus for that cumulative slack. The column then gets its minimum plus upTo minus what earlier columns already received. The final upTo is the rounded share of the whole slack, which is exactly W minus Totals.Min, so the widths sum to W with no pixel lost or gained. Each column stays between its minimum and maximum, give or take the rounding of its own step. I compute in int64 and pass the result through ClampY so that large tables cannot overflow. The branches for W below the minima and W above the maxima stay as they are.

For percent columns I would rather fix the minima before they reach the split than patch the split afterwards. I'm moving that into a small const member, GiveColumnsTheirShares, declared in the class header. It first raises each share to at least the column's existing minimum, so a percent column never claims less than its content needs. If the minima then sum to more than W, I take the excess back from the percent columns, left to right, each only down to its own floor. Plain columns are not touched, since their minima are what the content demands. After that, t is recomputed from the adjusted arrays as before, and the misleading comment about keeping minima a pixel too wide can go.

The edge cases matter here. If the floors alone exceed W, the give-back runs out before `over` reaches zero. The split then falls into its Totals.Min >= W branch and uses the minima, which is the honest outcome when the content cannot fit. The give-back amount is never negative, because every percent column was raised to at least its floor. The function is called only when w is at least pw plus the other columns' needs, so in the usual case the excess is just a rounding pixel or two.

Expected values in the existing cases shift accordingly. The 63/38 splits become 63/37, and the full-width column beside a text column goes from 381 to 380 at a room of 400. I should update those cases with a note on why.

Beyond fixed cases, the real promise is an invariant, so I want a randomized test with a fixed seed. It should build tables with random padding, spacing, spans, and mixes of plain, percent and pixel columns, and random room. Whenever GetMinMaxWidth reports a minimum within the room, the test checks that the spacing plus the chosen column widths stays within that room, and prints the table number and widths on failure.